The updater's HTTP client sets up its process-wide library state lazily, from inside the first download on the worker thread. Nothing then stops it racing with other code that sets up the same libraries. A download that fails before it has even made its target file also deletes whatever already sits at that path. Setup should happen once, on the UI thread, before the worker starts. A failed download should remove only a file it created itself. Redirects that cross servers should be checked end to end through the update thread, including the Host header sent to the second server.

Today `Transfer` calls a file-local `InitCurlOnce`, which runs `curl_global_init` under a `std::once_flag`. The first call therefore happens on the worker, in the middle of a download. The once flag guards only this client, not other code in the process that may set up the same shared libraries. So I am exposing the setup as a static `CHttpDownload::InitGlobal` and calling it from `StartUpdateThread` before the thread is launched. `Transfer` keeps calling it, so callers that never went through the UI path still work. The once flag makes the second call a no-op.

Separately, `Download` calls `std::remove(targetPath_)` on any failure. That includes failures before the target is opened, such as no transfer handle or an uncreatable target, and in those cases it can delete a file the download never wrote. I am giving `Transfer` a `bool* created` out-parameter. It is set only after the target opens, and `Download` removes the file only when it is set. The comment about a cut executable never being run still holds, because any partial body lives in a file we created.

In this test file I am dropping `FollowsRedirectsAcrossServers`. Cross-server redirect coverage moves into the update thread test, which now sends the 307 for the executable to a second `TestHttpServer`. That test pins the mirror's single request, its target, its user agent and a Host header naming the mirror's port. It is a stronger check than the unit test had, because it also covers the Host header. I am also dropping `BodyBoundsAreKept`. Before I do, I need to confirm that its cases are pinned somewhere: the endless body cut off quickly under a 64 KiB limit, the exact-size body accepted at 1000 and rejected at 999, and the empty body accepted only when empty is allowed. If they are not, they probably belong in another test rather than being lost. The neighbouring test for an uncreatable target should still pass under the new rule on removal.